When a degenerate spatial index reaches its maximum height, an insertion that would need a split there fails with eSifReadError. That status suggests a damaged file, not a tree that is full. Callers need a distinct status for this case, and the tree must still be left unchanged and readable.

Today the random test drives an index with M=2, m=1 until an insertion fails. With a minimum of 1, single-entry chains survive deletions, so the tree keeps deepening until it reaches sif::kMaxHeight, the 30 levels the cache and path stack can hold. The insertion that would need a further split is already refused before it changes anything. But it comes back as eSifReadError, probably because the pinned path uses up the cache buffers. A caller can't tell that apart from a real read failure.

I plan to add eSifHeightLimit. I'll check up front, in a CheckRoomToSplit step, whether the insertion would split a node while the tree is at the limit, rather than reinterpreting a read error after the fact. That keeps genuine read errors reported as they are. This test should now expect eSifHeightLimit and still confirm the height equals kMaxHeight, the tree checks out, and it reopens read-only. A separate tower test covers the edge cases: a full leaf at the limit is refused, twice, with the file bytes unchanged. A leaf with room at the limit still inserts. One level below the limit, the root may still split.